The report benchmark builds its own cached dataset: it resolves the bench directory from PENSION_BENCH_DIR, checks whether the database file exists, opens the database, and generates data while timing it. Other benchmarks probably repeat this same setup. I want one shared path for setting up benchmark datasets, so every benchmark caches and reports generation the same way.

Today dataset() does everything inline. It reads PENSION_BENCH_DIR with a fallback to "bench-data" and creates it with mkpath. It joins "reports-m50000-y8" onto it and treats a missing storage::Database::FileName as a fresh directory. It opens the database and, only when fresh, runs generateData with the GenOptions. Any error aborts through qFatal, and the elapsed time goes to stderr. The caching and generation logic doesn't belong to this benchmark, and other benchmarks probably copy it, so it should live in one helper that takes a subdirectory name and a GenOptions.

I'll move all of that into benchDataset(name, options), which returns the unique_ptr. dataset() keeps the lazy g_db check and the options (50000 members, 8 years, 500 contractors, end 2026-11-30), and simply assigns the result. One thing changes: options are now built even when the data is cached, and that's harmless. The helper still has to be written in shared bench code, and other benchmarks should be checked for the same duplicated block. A test should show that a second run reuses the existing directory without regenerating, and that a failed generation still fails loudly.